Banking along a path is far too strong. With the usual coefficient of 10 at about 30 m a frame, even a gentle 5 km turn banks to the full 90 degrees, so aircraft fly ordinary curves on their side. The bank should follow a coordinated-turn formula that people can reason about: it grows with the turn's sideways pull, so a 5 km turn banks about 31 degrees and a 1 km turn about 72. It should stay within ±90 and approach that limit smoothly instead of hitting it abruptly. The header comment should state the formula, and the tests should check it.

Right now `computeBanks` takes the horizontal cross product of the incoming and outgoing segments at each interior point and divides it by the three-dimensional length of the next piece. It multiplies the result by the coefficient and by `kBankScale`, which is 1500, negates it, and clamps it to ±`kMaxBank`. For a steady turn of radius R at s metres a frame, cross over length works out to about s²/R metres. At 30 m a frame in a 5 km turn that is 0.18 m. Times 10 times 1500, that gives thousands of degrees, so the bank saturates at 90 for almost any real turn. The linear scale was tuned for tiny deflections, like the 1 cm offset in the test, and nothing else.

Lowering the scale does not fix this. A linear map either leaves gentle turns nearly flat or still clamps tight ones, and the clamp puts a hard corner into the curve. A coordinated turn banks by atan(v²/(gR)), and the quantity I already compute is the per-frame version of v²/R. So I will keep that quantity, call it the pull, and set bank = -atan(pull × coefficient / 3 m) in degrees. The 3 m length stands in for gravity in frame units. I choose it so the jet's coefficient of 10 gives atan(0.6), about 31 degrees, in a 5 km turn and atan(3), about 71.6 degrees, in a 1 km turn. `kBankMetres` replaces `kBankScale`, and the comment next to it should state those figures. The function uses `std::numbers::pi`, so the source file probably needs `<numbers>`, which is worth checking.

Now the edge cases. Coinciding points (len 0) and straight flight (cross 0) still give a pull of 0. The atan of 0 negated is -0, so I keep the `+ 0.0` after the clamp to print +0. The clamp to ±90 is now redundant, because atan never reaches 90, but it is cheap, and I keep it. A negative coefficient, like the dune buggy's -2, still flips the sign. The end points still copy their neighbours.

The doc comment in the header has to spell out the formula. It should name u and v, say the pull uses the horizontal cross product over the three-dimensional length of the next segment, give s²/R as the steady-turn meaning, and keep the sign convention: a left turn banks negative for a positive coefficient.

The existing test's expected values change. With the 1 cm sideways offset, the pull is 0.01 m, so k = 1 gives atan(0.01/3), about 0.19 degrees, and k = 10 gives about 1.91. These are no longer clamped, so I drop "clamped" from the case names. The dune buggy case is about twice k1. Because atan is not linear, it is a shade under twice k1, and I will account for that within the 1e-3 tolerance. The 90-degree corner has a pull of 30 m, which gives -atan(100), about -89.427, instead of exactly -90. The test file needs `<numbers>` for pi.

I also want a new test that builds real circles, counter-clockwise at several radii, step sizes and coefficients. It should check every interior point against the closed form. The chord length is 2R·sin(φ/2), and the cross product over the chord is chord·sin φ. The test then passes that through the atan. Points are stored as floats 5 km from the origin, so I need a tolerance of about 0.05 degrees. The test should also pin down the headline numbers directly: about -31 for 5 km and -71.6 for 1 km at 30 m a frame with coefficient 10. That records the intended feel, not just self-consistency.